When an interrupt or SIGPIPE arrives while another thread is already ending the run, the signal watcher ends the process alongside it. This happens during a normal exit running its exit handlers, or during a failure that is removing files. The status then comes from the signal, and handler work such as writing an output can be cut off. The first end to begin should decide the run's status, and its exit handlers should be allowed to finish.

Today the watcher in watch_signals calls ryx_exit_claim_for_signal after sigwait returns. If exit_started is already set, the claim does nothing, but the watcher still goes on: it removes temp files and re-raises the signal. That kills the process while another thread's exit handlers or failure path are still running. The mains also return from main instead of calling ryx_exit, so a normal end never claims anything. I want the claim to report whether it won. When it does not, the watcher pauses forever and lets the other end finish with its own status. The mains need to end through ryx_exit, and for the mapper that means moving its body into a function so that its objects are gone first.

One edge case is SIGPIPE raised while the end is already under way. The forwarding handler would wait for the watcher, and the watcher now ignores the signal. So that handler has to let the write fail with EPIPE instead. A second edge case is a normal exit with a gone reader. ryx_exit should flush the streams before it claims the end, so that SIGPIPE still ends the run the usual way. The header comment documenting signal_cleanup_install has to describe all of this.

A test should send a signal from inside an exit handler and wait until the watcher has taken it and is sleeping. The handler then writes a large output. The test should check that the run ends with the normal status, the whole output is present, and the temp files are removed.